The test harness for the priority plug-in cannot yet support a suite that covers the RPC channel: call forms and failures, operator commands, queries, the timeline link, the subscription and notification dispatch. Today a subscription is kept only in a side list, so it never shows up in a row's transcript. No step can fire the JSON-RPC object's requestQueueEmpty(). Nothing reports which object is attached or whether a restart is waiting. Every suite must also set up its own test storage by hand. The harness should record all of this in the transcript and handle storage itself.

The harness header declares `ScriptedRpc`, which scripts the answers to `postCommand` and logs each request. `subscribe` is the exception: it appends the event list to a `subscriptions` vector. A test has to inspect that vector on its own, and the list's place relative to the requests and `rpcError` lines is lost. The RPC suite I am about to write compares a row's whole transcript: requests, log and rpcError texts, in order. So the subscription should go through the same channel. I will have `subscribe` write "subscribe:" followed by the space-joined events through `qDebug`, and drop the vector. Any existing test that reads `subscriptions` needs a look and should switch to the transcript.

Storage is set up in two places. Each suite calls the free function `useTestStorage(suite)`, and `Host`'s constructor then clears `QSettings` and the cache directory. It is easy to forget the first call, and the suite name passed in duplicates something Qt already has. I will move the test-mode switch and the organisation name into the `Host` constructor. The application name I will leave unset, so it defaults to the executable's name and each suite keeps its own locations. I will delete the free function and update the constructor's comment. Every suite that calls `useTestStorage` needs that call removed, and I still have to find them all.

The rows also need a few more things. One is a "queue-empty" step next to "allow" in `run`, which emits the object's `requestQueueEmpty()`; I will document the two together. Another is a `state()` accessor that returns one line. It gives "state NAME" for the attached JSON-RPC object, or "-" when none is attached. After that it says whether a restart is waiting and on what, for example "state -, restart pending". Once the plug-in is gone it reads "state deleted". This lets a row check the plug-in's connection state as text instead of poking at private members.

`connectWith` is only a wrapper that builds a "load ROUTES | DETECTORS | BOARDS" step. With the step vocabulary covering everything, a second way to do the same thing only splits the style of the tests, so I will remove it and have callers write the load step directly. The callers still need checking. I will also merge `withholdScene` and `withholdModel` into one declaration, which changes nothing in behaviour.

The new suite should pin down a few things. The subscription line must appear at the right point in the transcript after a start. queue-empty must drive whatever the plug-in does when its request queue drains. `state()` must report the right text before and after a disconnect, a pending restart and destruction. Every suite must still start with empty settings and cache, now that `Host` alone prepares the storage.